The label preview does not show the page the printer would actually print. It draws the picture inside the panel's label edges, with a dashed red line and a "print width N" caption where the picture ends. This leaves two outlines of different sizes, and nothing says where the page's width and length came from. The preview should draw only the real page. Beside that page it should say what set the width (^PW, or the media held by the printer, meaning Printer Configuration's media when known and a fresh printer's otherwise) and what set the length (^LL, or that same media). Users can then tell why the page is the size it is.

Today the preview window passes the panel's label edges to LabelView::SetLabel along with the image. The paint code draws the paper rectangle, then a dashed red vertical line at the image's right edge running from above the top to below the bottom. It captions that line "print width %1" in a fixed 156-pixel box right-aligned before the line. Once the image is the whole page, as the preview window will now compute it, a second edge of another size no longer makes sense. The fixed caption also cannot say whether ^PW or the media set the width, and it says nothing about length.

So I give the view a pair of legend strings, set through a new SetPageLegend call, which stores them and updates the viewport. When the width legend is empty, the view behaves as before: it draws the dashed line and the "print width" caption. When the legend is set, the view draws no line, because the page edge is the paper rectangle itself, and it writes the legend in place of the caption. Longer text such as "width 608: the media of Printer Configuration" does not fit 156 pixels. The caption box therefore grows to the text's horizontal advance plus a little padding, and never shrinks below the old 156. The length legend goes under the page's bottom edge, left-aligned in the BrightText colour, in a box at least 400 pixels wide so short pages don't clip it. I also add two getters so tests can read the legends.

The preview window now calls SetLabel with the image's own size as the edges. For a null image it clears both legends. Otherwise it picks the wording for each legend from the page source flags. The tests should cover the four combinations of ^PW, ^LL, ^MNN and ^LL with Y, plus the no-media case, which gives "a fresh printer's media". They should also check that a field below ^LL on gap media still lands on the page.